An agent that is held inside a full room, while its claimed place lies outside that room, waits far too long before it gives up. At present it stays where it stands only after six stall windows of 45 steps without getting nearer, which is 271 steps from the first one. In play it stands pressed against the crowd for an awkwardly long time. The wait should be about half as long, three windows, ending on step 136. Coming nearer should still start the count again, and the final place and owner should not change.

Today, once the agent's place is outside the room and it is stuck inside, every kPlaceStallSteps (45) steps without progress counts as a window. Progress means getting nearer by the radius divided by kPlaceProgressShare. After kPlaceRoomWindows such windows, which is currently 6, the agent takes the cell it stands in as its place. The first step only sets the best distance, so the stay lands on 1 + 6 × 45 = 271. The count is right. The number of windows is simply too high for how it looks in play.

The cleanest fix is to lower kPlaceRoomWindows to 3. I do not want to shorten kPlaceStallSteps, because that also decides when an ordinary stall is declared outside this full-room case. Changing kPlaceProgressShare would alter what counts as coming nearer. The windows constant probably only controls this one rule, so lowering it changes only the full-room wait. With 3 windows the stay falls on 1 + 3 × 45 = 136.

The tests in HeldInAFullRoomTest encode the old count and need updating. The first test's name says six windows, so I rename it to say three. It checks that 1 + 2 × 45 steps are not enough: the agent comes back on the step after that limit and keeps its place at cell (70, 50). A fresh agent then has to stay at exactly step 136 in cell (55, 50). Its placePoint must be where it stands, and placeOwner must point to it. The comments in that test must change too, so they no longer speak of five and six windows.

ComingNearerStartsTheWindowsAgain first runs with a limit of 200, and with a 136-step stay that would now end early. So I lower the first run to 120 and expect 121, meaning no stay yet. Then I move the agent nearer by just over an eighth of its radius and expect the stay at 136 counted from there. That pins down that real progress resets the windows in full, rather than carrying over the earlier ones. The test for cases with no stay (outside the room, in its door, in a claimed cell, or with the place inside the room) should not depend on the window count. It probably needs no change, but I will still run it.